The About box cuts off its read-only lines. The event or organisation name and the data folder path often show only partly, so a user cannot read where their data lives without clicking into the box and scrolling. The box should open wide enough to show each of these lines whole, from first to last character. It should never be wider than most of the screen, and never narrower than its current minimum of 320 pixels. Labels must stay uncut too. The box should keep its fixed border and still size itself to its contents.

Today TAboutBox builds Edit1 and DataPath as plain read-only QLineEdit widgets. It puts them in a vertical layout with SizeConstraint set to SetFixedSize and calls setMinimumWidth(320). A QLineEdit's sizeHint is a fixed width based on a handful of characters, not on its text. So the fixed-size layout gives each edit that small width, and a long folder path or event name is clipped. The setMinimumWidth call probably does nothing useful either. With SetFixedSize the layout sets the dialog's minimum and maximum to its own size hint, which overrides any minimum set on the box itself.

The clean fix is to make the edit's size hint ask for room for its whole text. I'll write a small QLineEdit subclass, local to this file, that is read-only from construction and overrides sizeHint. The width it needs is the text's horizontal advance from fontMetrics, plus the line edit's inner 2-pixel margin on each side, one more pixel for the cursor, and the textMargins and contentsMargins. I then pass that through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame is added the way the style adds it. The text arrives after construction, so the widget must call updateGeometry on textChanged. Otherwise the layout keeps the old hint. I'll never go below the base hint, so an empty event name still gets a normal-sized box. I'll also cap the width at nine-tenths of the screen's available width, so a very long path cannot push the dialog off screen. If no screen is available, there's no cap.

For the 320-pixel floor I'll use layout->addStrut(320) in place of setMinimumWidth. The strut lives inside the layout, so the fixed-size constraint respects it. I'll update the comment to explain why.

A data-driven test should open the box through the main window's About item for several cases. These are an empty event name, thirty wide 'W' characters with a long home path, and accented Irish text. For each, no non-empty label should be narrower than its text's advance or shorter than the font height. In each edit, after moving to the end, the character at the left edge should be position 0, and the cursor rectangle should not pass the contents rect's right edge. The test should also check that the box is at least 320 wide and that both texts are unchanged.